The profile file functions report failure in two different ways today. A save throws GameError. A parse or a load hands back the message as a string, and an empty string means success. Every caller has to know which style each function uses, wrap saves in try/catch, and compare strings to check for success. The goal is one uniform, checkable error value across all three, so that saving and loading can be tested and handled the same way, with no exceptions escaping from file I/O.

At present ParseProfileLine and LoadProfileFile return a [[nodiscard]] std::string, and an empty string means the whole line was read. SaveProfileFile returns void and throws GameError. Its helpers (WriteAll, OpenFile::WriteSyncClose, the symlink follower) throw GameError::FromErrno on failure. The parser keeps its Error as a string built from GameError::NotValidInteger(...).what(). Callers therefore mix try/catch with string checks. The tests' SaveError catches and returns e.what(), and the form has a generic Run wrapper that catches std::exception. Since GameError already carries the message, I return GameError itself from all three functions instead of turning everything into strings. A default GameError means no error, it tests false, and it exposes Message(), which is "" when there is no error. The header needs core/GameError.h. I make the comments say "no error" and "the failure comes back" instead of describing an empty string.

The helpers return the first failure instead of throwing. WriteSyncClose checks WriteAll, then fsync, then close. WriteTarget becomes FollowToWriteTarget and rewrites `path` in place, because the return value is now the error. Fd is still cleared before close, so the descriptor is not closed twice. The parser's Error becomes a GameError and is tested with !Error. The tests change to .Message() == "" and EXPECT_FALSE on a save. The form's Guarded probably routes the returned error through a Note step. The tests should pin down that a successful save tests false and that a bad character still yields "'%s' is not a valid integer value".